The check that a prefs file name names a file directly in the prefs folder (not empty, no '/', no '\\', no "..") lives as a private helper in the prefs-reading code. Other code needs the same rule, so it should be shared through the platform layer, with prefs reading behaving as before.

Today RegWind::ReadPrefsFile refuses any name that fails a file-local isPlainFileName: empty, containing '/', '\\' or "..". In that case it traces "PREFFILE %s refused: not a file of the prefs folder" and returns false. The helper sits in an anonymous-scope block next to isDecimal and relativeMove, so nothing outside this file can reuse it. I am moving it into the platform namespace, declared in the platform header beside moduleDirectory and the new libraryCandidates. The rule stays identical, and ReadPrefsFile calls platform::isPlainFileName. I keep the remark about backslashes at the call site, because the reason to refuse '\\' here, that the prefs file treats it as a folder separator, belongs to this caller. The header comment states the general rule.

The local definition has to go, or the unqualified name would be ambiguous or shadow the shared one. A test should pin down that an empty name, "a/b", "a\\b" and "..x" are refused, that a plain "name.ini" passes, and that the refusal trace still fires.